If I select a cell on the planning board and then shrink the number of days shown or switch to a coarser time unit, that selection points at a column or cell that no longer exists. Dropping an employee, pressing Insert or pasting after that can put the new item off the board. It may also leave a plan row that no item on the board shows. New items should always land on a visible cell, every plan row should belong to an item that shows, and the employee's hours should stay correct.

Right now the drop paths call `model().createItemAtSelection()` and get back a `PlannerItem*`. `BoardPlacing::dropEmployee` and `dropPositionTemplate` return early when it is null. So creating an item is allowed to fail, and each caller has to decide what a failure means. The cell selection sits in the model, and nothing ties it to the current day count or time unit. After `setDays(3)`, a selection in column 6 no longer fits, because the last column is 2. After moving from 15-minute to 60-minute cells, cell 90 is far past the last cell of the day. A selection like that probably either produces no item at all or an item placed off the board, and the plan row written for it then has nothing showing it.

I want item creation to always succeed and always produce an item that shows. `createItem` and `createItemAtSelection` should return a reference, and a stale selection should be handled inside the model rather than reported as null. The drop handlers then lose their early return. They set the times from `cellToTime(X, Y)` as they do now, so the drop lands at its own cell whatever the old selection said. Insert and paste go through the same creation path, so they give visible items too.

I am also moving callers from raw `PlannerItem*` to integer ids. The plan is for `items()` to hold items by value, so a pointer taken before another item is created could dangle once the storage grows. This test does exactly that: it takes an item pointer and then creates more items. So `itemSelected`, `moveItem`, `resizeItem` and `updateItem` take an id. `insertBlankItem` returns an id, with zero probably meaning nothing was inserted. The `dropOnItem` callback receives an id, and the fixture gains `idOf` and `item(id)` to look items up. Tests that only read an item keep `itemOf` but hold a `const PlannerItem*`. Tests that iterate `items()` bind a `const PlannerItem&` instead of dereferencing. The tag test writes through `itemById(shift)` and then calls `updateItem(shift)`. I could have kept pointers and only fixed the stale selection, but then the same use-after-growth hazard stays open in every test that holds an item across a creation.

The edge cases to cover are the two ways a selection goes stale. In one, the column is gone because there are fewer days. In the other, the cell is gone because the unit is coarser. I also want an item already on the board before the drop, so that a new one landing beside it cannot be confused with it.

The new data-driven test covers both. The first row uses unit 30, a selection at column 6 and cell 20, then 3 days, and a drop at cell 18. The second row uses unit 15, a selection at column 5 and cell 90, then 7 days and unit 60, and a drop at cell 9. In both rows the drop must start Tuesday at 09:00, give two items and two plan rows, write an hours row for the shift's key, and total 8 hours. Next, `insertBlankItem` must succeed, and copying and pasting the shift must bring the board to four items and four plan rows with 16 hours. Matching the item count to the plan row count is what shows no orphan row was written.

The other test files need the same id-based rewrite, including move, resize and insert, where I capture the key before acting rather than reading it through a pointer afterwards. I still need to check every other caller of these model and board functions for the new signatures.